The readout label still asks the style to draw a frame on every paint, even when its frame shape is none. A style that counts or decorates frames sees one that should not be there. Repainting a window full of readouts therefore does more than paint their text. A frameless readout should make no frame request at all, and a framed one should still draw its frame exactly as a label does. Nothing yet proves that the cached text layout keeps up with later changes of text, font, colour, style, state, alignment, size, margin or device pixel ratio. That needs tests too.

Today the readout's paintEvent opens a painter and calls drawFrame unconditionally. Then it draws the text from its cached layout: the contents less the margin, the alignment, and the text role's brush, clipped when the text is larger. For a frameless label, that call still goes to the style. I want the readout to skip drawFrame when frameShape() is QFrame::NoFrame and keep the call otherwise. That one guard in the paint event is the whole code fix. I would rather not override drawFrame or special-case particular styles. The frame shape is the label's own statement of whether it has a frame, and checking it leaves every framed case on the normal path.

To pin this down I need a test that can see what the style is asked to draw. A QProxyStyle that counts CE_ShapedFrame in drawControl does that. A proxy takes ownership of its base, so I must not hand it the application's style. Instead I build a fresh copy from QStyleFactory using the application style's objectName. The test renders a frameless readout next to a plain QLabel with the same text and geometry. It expects equal pixels and a count of zero. Then it gives both labels a Box | Plain frame and expects equal pixels again and a count of exactly one, which shows the frame is drawn once and looks as a label's does. The style is stack-allocated, so I reset the readout's style to nullptr before the proxy goes away.

The second concern is the cached layout. The existing test already compares a readout with a label and counts layouts. What is missing is the case where something changes between two paints, where a stale cache would show a former text, font, colour or pixel density. I want a table of named changes, each applied to both a fresh readout and a fresh QLabel. The list covers a new text, the same text again, an empty text painted and then replaced, a text too long to fit, a palette colour, a larger font, and a font inherited from the parent. It also covers another style (Windows, created once and checked non-null), disabled, disabled then enabled with a repaint between, another alignment, another size, and a margin.

Each pair gets its own parent, so a font set on one parent cannot reach the other label. Before the change, I assert that both labels match at ratios 1 and 2. That way any later failure is clearly caused by the change and not by a different starting look.

Device pixel ratio needs a helper that renders into an image sized by the ratio and tagged with setDevicePixelRatio. After each change I compare at 1, 2, 1.5 and then 1 again. Returning to 1 catches a cache that remembers the last ratio it drew at rather than the current one. Multi-step cases repaint in the middle, so the cache actually holds the intermediate state before the final change. At the end of each case I reset both styles to nullptr so no label is left pointing at the shared Windows style.

The test file will need QApplication, QFrame, QProxyStyle, QStyleFactory, functional and memory. SCOPED_TRACE with the case name, and the ratio streamed into each expectation, keep failures readable.